The CLI test sources do not follow the project's formatting conventions. Include blocks are out of order and sometimes separated by stray blank lines, with "support/cli_run.hpp" and "data/..." headers added at the end instead of sorted into place. Many lines run past the column limit, mostly long QStringList argument lists in the settings, course, player and score tests. A closing namespace comment is missing its second space. The goal is to bring these tests in line with the configured formatter so they pass a format check and later edits show real changes rather than reflow noise.

The CLI tests are not laid out the way the formatter would lay them out. In the settings test file, the quoted includes come in the order file_bytes, record_bytes, temp_folder, then cli_run and data/records, with an empty line above them after the gtest include. The other CLI test files have the same problem. In one, must.hpp comes after data/workspace, temp_folder sits in the middle, and a blank line follows the block. The formatter sorts each include block alphabetically, so "data/..." should come before "support/...", and cli_run should sit ahead of file_bytes.

The second issue is line length. Several calls go past the limit the rest of the code keeps to, which looks like about 110 columns based on where the new breaks land. Examples are the settings "set" call with its long run of key/value pairs, the second `cli` call that changes skins-scheme and hh-multiplier, and the usage-error list of QStringLists. The course, player and score tests have the same kind of overflow: long `cli(...)` argument lists, one-line loops with their bodies on the same line, a one-line `count()` helper, and a `} // namespace` that should use two spaces.

I won't hand-tune each line. I'll run the formatter over the test sources and keep what it produces. Hand edits would drift from the tool and come back on the next format run. The cost is that a few results look odd. For example, the `first` list in ShownValuesSetAgainChangeNothing gets aligned into columns, with padding after "set" and "hidden-holes". I'll accept that rather than add format-off markers, because the layout does no harm and is stable.

The main risk is changing meaning while only intending to change layout. Every string literal has to stay byte for byte the same, including "Glen Café", "o'brién pat", the lone "--" before negative values, and the expected error texts such as "no score to save: the total is empty\n". String literals must not be split, because changing `"FIRST" + std::string(40, ' ')` into a different concatenation could change what it evaluates to. Reordering includes could in theory break a header that depends on another being included first. That needs checking: support/cli_run.hpp and data/records.hpp now come before file_bytes and temp_folder, so each one must compile on its own.

No new test is needed because behaviour does not change. The check is that the whole CLI suite builds and passes as it did before. That includes the settings round-trip test, the usage-error tests that expect exit code 2 and unchanged files, and the course-delete renumbering test with its exact file listing. A format check over the same files should then report nothing. I'll also skim the result to confirm that no argument moved between list elements when lines were wrapped.